The CSV report written for a passed unit marks its step rows with the program's own "ok"/"fail" verdicts. It is read by people, so each row should end with a word an operator understands, such as "норма". The summary lines that scripts rely on, like "Итог;ПРОЙДЕН", must stay as they are.

Today the step rows of the report end in ";ok" or ";fail". For example, "Тест мотора-220В-вперед-прогон 1;Ток 252  ОК;ok". Those are internal terms, and the report is meant for people. The runner tests are being updated to expect "норма" and to assert that no row ends with ";ok" or ";fail". This CLI test is another place where the report is checked end to end, so it should check the human wording too. It should not rely only on the runner suite.

In the existing passed-unit CLI test I keep the checks on "Заводской номер;77-1" and "Итог;ПРОЙДЕН" unchanged, because scripts read those lines. I add one check for a full row with its CRLF ending: the overload run's message "АВАРИЯ ПО ПРЕПЯТСТВИЮ - ТЕСТ ОК" followed by ";норма". That pins both the verdict word and the row layout that the CLI path produces. The check that no "reports" directory is created stays in place.